When cells are copied to the clipboard in the package's own cells format and a consumer asks for a fresh block of global memory, the whole table is first serialized into an in-memory stream and then copied again into the block that is handed out. For large tables this holds the data twice at once and spends time on a full extra copy. I want the handed-out block to be produced without that intermediate copy. It should still hold exactly the bytes written, in the same format as now. Requests that supply their own medium must keep working as they do today.

Today TkuvOutCells::GetData validates the FORMATETC, builds a TkuvCellsWrapper around the data, and streams it with WriteComponent into a TMemoryStream. It then calls WriteGlobalData with the stream's size and a callback that copies stream.Memory() into the target, capped at the smaller of the two sizes. When GetHere is false, WriteGlobalData probably allocates a block of streamSize and copies into it. So the whole serialized table exists twice, once in the memory stream and once in the global block, and every byte is copied a second time. With big tables that doubles peak memory at the very moment the clipboard is being served.

My fix for the fresh-block case is to let WriteComponent write directly into the HGLOBAL that goes out. I'll add a small TStream subclass in the anonymous namespace. It starts from a zero-byte GMEM_MOVEABLE block and, when a write runs past the current size, grows the block with GlobalReAlloc to exactly the new end. Each write locks the block, copies, and unlocks. The block then always has exactly the bytes written, which matters to consumers that trust GlobalSize. The destructor frees the block, so if WriteComponent throws partway, nothing leaks. On success, Detach hands ownership to Medium.hGlobal, and I set tymed to TYMED_HGLOBAL. Growing on every write might look expensive, but the global memory layer probably remaps large blocks in place rather than copying them. That assumption belongs in the class comment and is worth confirming against the implementation.

I considered writing into the TMemoryStream and then giving its buffer to a block, but a memory stream's buffer can't become an HGLOBAL. I also considered asking WriteGlobalData for a larger block up front, but the final size isn't known until serialization ends. The GetHere path stays as it is: the caller owns the medium and its size, so the existing TMemoryStream plus WriteGlobalData route, with its min-size copy, remains right there. To share the wrapper setup between both paths, I'll move it into a lambda that takes a TStream*.

Some edge cases in the stream itself need care. Read has to clamp a negative count to zero and handle a position past the end. Write ignores non-positive counts, and GlobalReAlloc failing raises EOutOfMemory. Seek resolves soBeginning, soCurrent and soEnd against the position or size and clamps at zero; a seek past the end followed by a write leaves a gap whose contents I won't rely on. Since WriteComponent probably only appends, that gap should not come up in practice. Size reports the bytes written, not any allocation slack. A failed initial GlobalAlloc throws right away.

A test should check that GetData with GetHere false returns a TYMED_HGLOBAL block. Its GlobalSize must equal the serialized length, and its bytes must match what a memory stream gets from the same wrapper. It should also confirm that the block reads back as the same cells through the existing reader, which checks the wrapper stream header. A second test should call GetHere with a caller-provided block and confirm the result is unchanged. If I can inject a failure into the wrapper, I'd also check that no block is left allocated.